`tipin-pages info` prints photometric and compression as bare TIFF numbers, such as "photometric 1, compression 8". A reader has to look those codes up. I want each number followed by its name in parentheses, for example "1 (min-is-black)" and "8 (Deflate)". The numbers stay so that scripts can keep matching them.

Today `PagesCommand::Info` streams `page.photometric` and `page.compression` straight into the line as integers. The test in `CountAndInfoDescribeEveryPage` therefore expects "photometric 1, compression 1, 3 strips" for page 1 and "compression 8" for page 2. I am moving the formatting into a small `TiffNames` helper with `PhotometricText` and `CompressionText`. That keeps the table of tag names out of the command code, and it can probably be unit-tested on its own. The helper still needs to handle codes it does not know, most likely by printing the bare number. The help text also has to explain the new format, with "4 (CCITT G4)" as the example.

The test should pin the exact combined text. For page 1 that is "photometric 1 (min-is-black), compression 1 (none), 3 strips", which also checks that the strip count still follows the names. For page 2 it is "compression 8 (Deflate)". Page 3 and the "1 tiles" check stay as they are. The line count of 3 stays as well, because each page still produces one line.